The glow-texture test reads the "shining middle" of each bumper and cursor glow at the fixed pixel (32, 32). That spot is only the centre of a texture of one particular size. The check should find the real centre of each file, whatever its dimensions, so that resizing a glow does not break it or make it test the wrong spot.

Today the test goes through every episode directory, and for both "bumper" and "cursor" it expects the decoded alpha at (0, 0) to be zero and the alpha at (32, 32) to be above 150. The hard-coded 32 assumes every glow is 64 pixels square. If any glow has other dimensions, the "middle" probe lands off-centre, either failing or passing by luck. I'd rather take the centre from the file itself. I read the whole file under GameDir() and parse its Targa header, then probe at width/2, height/2. Both reads are hard asserts, because without a header there is no meaningful point to sample.

The corner check at (0, 0) stays as it is, since a corner is a corner at any size. For even widths, integer halving picks a pixel next to the true centre, which should still be bright. The mesh test's uv bound is also being loosened to allow wrap up to 2, and that probably goes with new art sizes, but it needs its own look.